Renaming a camera in the device tree with F2 is not pinned down for the case where that camera is shown in a tile and streaming. Each frame reports the camera's connection state again, and nothing checks that these repeated reports leave the row and the open editor alone. A real drop and recovery should still redraw the row without wiping the name being typed, and Enter should still apply the new name. Today this handling sits inside the application's wiring, where tests cannot reach it. It needs to be reachable and covered.

Today the fetch-error handling lives inside the message handler set up in WireSubsystems. When a message is an MsgFetchError with a record, and the record's errorShown differs from the reported error, it stores the new value and calls RefreshItemState. Otherwise it does nothing. That comparison is what should stop a streaming camera from redrawing its tree row on every frame. Because the logic is written inline in a lambda in the application wiring, a tree test has no way to run it. A test that only delivers queued messages to the window's receivers would skip it entirely and prove nothing about the redraw behaviour.

So I am moving that branch, unchanged in meaning, into control::HandleFetchErrorMessage, declared in control/tree_status.h. The wiring calls it in place of the inline code. The test gets a small DispatchQueued helper that does what the application's drain does: it takes each message from mainQueue(), runs the core handling first, then delivers to the window. I considered having the test call RefreshItemState itself, or copying the errorShown check into the test. Both would test a duplicate rather than the code the application runs, and a copy would drift. The extracted function should keep the null-record guard and ignore every other message type, as the inline branch did.

The test sets gate_->viewIndex to 0 so its state counts as shown in a tile and reaches the window. It opens the F2 editor and types "Porch", then watches the model's dataChanged signal. For each of 25 iterations it calls ReportFetchState with no error and dispatches. That must produce zero dataChanged emissions and leave the editor text intact. It then reports an error, "Connection lost", and checks errorShown is set, then reports recovery and checks errorShown is cleared. By then dataChanged must have fired, and the editor must still read "Porch". Pressing Enter must end editing and rename the record to "Porch". Afterwards the test restores viewIndex to -1 and clears slot 0's caption and error mark so later tests start clean, since reporting state for a shown device probably touches that slot.

There is a side effect of making a device shown. Such devices are probably fetched for real, and the fixture's Add helper currently gives them addresses in 10.0.0.x. That could send connection attempts to whatever is on the local network, or wait on unreachable hosts. I am changing the helper to give "127.0.0.1:" plus a port of 18590 plus the parent's current child count. These are meant to be closed ports on the test machine, so fetches fail quickly and locally. The numbering now starts at the child count rather than count plus one. No test should depend on the exact old text, but that is worth a quick search.

The test also needs new includes: QSignalSpy, app/messages.h for the queue, control/tree_status.h, live/stream.h for ReportFetchState, and live/view_slot.h for the slot cleanup.